The fast lookup classes for photometric intensity and for the road-surface reduced luminance coefficient each carry their own copy of the bilinear interpolation, duplicated from the plain functions `norvak::intensity` and `reducedLuminanceCoefficient`. The comments promise the results are bit-for-bit identical, but nothing enforces it. A later edit to one copy, such as a reordered expression or a change to edge clamping, would quietly make fast and plain lookups disagree. The arithmetic should exist in one place, shared by both paths, so that identical results hold by construction.

Right now `intensity(c, gamma)` in the fast class finds the upper gamma and C indices with `gIndex_` and `cIndex_`. It then clamps them the way the plain function does: index 0 snaps the angle to the first entry and uses 1, index n snaps to the last and uses n − 1. After that it interpolates along C on two rows and then along gamma. `coefficient` folds beta above 180, returns 0 past `maxTan()`, and gets `lt` and `lb` through `interval(...)`. It then does the same two-stage interpolation with the final `* 0.0001f`. Both bodies are copies of the free functions. The only real difference is how the indices are found, so the copying exists just to swap in a faster search.

I will factor out the part after the search. `interpolateAt(t, c, gamma, hc, hg)` takes the raw upper indices and does the edge clamping itself, so each caller only supplies the result of its search. `interpolateSurfaceAt(t, beta, tanGamma, lb, lt)` takes lower interval indices, with beta already folded. The beta fold and the `maxTan()` cutoff stay in the fast class. I could have the fast class call the free functions, but those do their own linear search, and skipping that search is the whole point of the class. The helpers go inline in the headers so the fast path does not pay for a call. The plain `intensity` and `reducedLuminanceCoefficient` must also be changed to call them; otherwise only one side is shared. Argument order needs care: the surface helper takes `lb` before `lt`, while the old code computed `lt` first.

Tests should compare fast and plain results by bit pattern. They should cover interior points and points exactly on grid angles, C and gamma below the first angle and above the last, beta above 180, and tanGamma just under and just over the last tan value.